The main window's settings command does nothing, so users can't open the settings dialog or switch the interface language from it. Opening settings should show that dialog, and a language change there should refresh the main window's texts. The test shell must be able to build the settings dialog by class name.

The test fixture's `make` keeps a static map from class name to factory. It builds `CDlgMain`, `CDlgMainCGrp` and `QSystemTrayIcon`, which are the senders and receivers named in the message-route table. The main window is getting `OnSettings`, which opens `CDlgMainSet` and connects `msg::kApplyLanguage` from it to the main window. The route table is gaining a row with "CDlgMainSet" as sender. The fixture probably walks that table and instantiates each named class to check that the signal and slot signatures resolve. Any class missing from the map would make such a check fail, or skip the new route.

So I add a `CDlgMainSet` entry beside the others and include `DlgMainSet.h`. I'm not hand-coding a special case for this route. The map is already the single lookup point, and one entry keeps it in step with the table. A test should pin down that every sender and receiver in `kMessageRoutes` can be made, and that `languageChanged(int,int)` reaches `ApplyAllTexts()` on `CDlgMain`.